The qz_sv_BanList command currently walks the whole ban list and prints every matching entry in one go. With very large ban lists, such as hundreds of thousands or a million entries, that single command stalls the server frame for as long as the scan and output take. The listing should produce the same lines and the same closing count as today, optionally filtered by the search word, without ever holding up a frame.

Today cmd_banlist reads the search word and then loops over every entry in sv->bans. For each one it builds a "key body" record, skips it if the search text is not found in it case-insensitively, and prints the number, the unbanned marker, the elapsed minutes over the length, and a kind word from kindWord. It ends with "End of Ban List (%d of %d displayed)". All of that happens inside one call, so the cost grows with the list size. The fix is to keep a listing state in stBans (active flag, search text, next index, shown count) and have the bans code look at a bounded number of entries per call, continuing in the following frames. The command handler then only parses the search word and hands it to banListStart, with a per-frame banListFrame doing the rest.

The formatting, including kindWord, moves next to that state in the bans code, so this file loses it. I'm not paging by lines printed. The bound applies to entries looked at, because a search that matches nothing would otherwise still scan everything in one frame. Edge cases: banFree has to keep the listing state so that a listing running when the list is emptied simply finishes against the empty list. The next index has to be checked against the current count each frame, since entries may be added mid-listing. A second qz_sv_BanList during a running one probably restarts it, which still needs a decision. Tests should pin down that the final totals match a one-shot scan and that no single frame examines more than the bound.